The service settings form for chambers shows all of its user-facing text as hard-coded Slovak/Czech literals. This covers the window caption, the seven grid column headers, the "channel number too large" warning, the wrong-password message and the "Pozor" warning titles. None of it can be translated, so a localized build still shows these strings untranslated while the other chamber screens are being made translatable. The form's visible strings should go through Qt's translation system under the same "Chambers" context the related chamber screens use. The source texts and current behaviour should stay exactly as they are.

Today ServiceSettingsForm builds every visible string directly. caption() returns a QStringLiteral. The header row of the grid is filled from kHeaders, a const char* table, through QString::fromUtf8. The messages raised in setWindowBound, checkServicePassword and acceptResultsFile are QStringLiteral values too. Nothing passes through tr or translate, so lupdate cannot find any of these strings and a loaded .qm file changes nothing on this form.

The neighbouring chamber code is moving to QCoreApplication::translate with the context "Chambers". I should use exactly that context string here as well. Shared texts like "Pozor" and "Heslo je nesprávne zadané." then collapse into one translation entry per context. This class is not a QObject, and the form is plain logic driven through ctx_.op.message, so tr() is not an option. The free function QCoreApplication::translate with an explicit context fits, and it needs the QCoreApplication include.

The header table is the one spot that needs care. It is a static array initialized before any translator is installed. I cannot call translate at that point, because the array would freeze whatever language was active at static-init time. So the array stays a const char* table, but each entry gets marked with QT_TRANSLATE_NOOP("Chambers", ...) so lupdate extracts it. The actual lookup then happens in fill(), via QCoreApplication::translate with kHeaders[c]. The context string in the marker and in the lookup must match exactly, or the lookup silently misses.

translate treats the source text as UTF-8. The diacritics in "Číslo", "Účinnosť" and "Dĺžka plata [V]" therefore decode the same way fromUtf8 did, and with no translator installed the output is unchanged.

For the channel warning, I call .arg(kLastChannel) on the translated text rather than on the literal. Translators then see the %1 placeholder and the number is substituted afterwards. In the wrong-password message the title stays ctx_.variant.title. In acceptResultsFile only the "Pozor" title gets translated, while path.error().message comes from the path builder and is left as it is.

Some strings here are not caption-level UI text. "Trasa %1" for the row names, the "DATA" path key and the ".rad" extension stay QStringLiteral, and the numeric formats passed to fmt stay plain literals. "Trasa %1" is arguably visible too, but I'll leave it for now and note it as a possible follow-up. The rest are file and format identifiers that must not vary by locale. The other chamber files change alongside this one, the list and registry, and the ISO 11929 dialog uses its own "Analysis" context. The .ts files will need regenerating so these new "Chambers" entries appear.

A test should pin down two things. First, that caption(), the grid header row after fill(), the channel-bound warning text and title, and the wrong-password message come out byte-identical to today's Slovak/Czech texts when no translator is installed. Second, with a small test QTranslator installed for the "Chambers" context, the header row and the caption should come out translated. That proves the static table is looked up at fill() time and not at initialization, and that the %1 in the channel warning still receives kLastChannel.